Asking a unit for its firmware revision only knows two device families, Orvex and HWG, and they are hard-coded by name. That covers the two sockets, the two info requests, the two decoders and the two-entry poll. Adding a third family means editing this probe in several places, and forgetting one of them quietly leaves the new family out. The revision probe should ask every known family, or only the unit's own family when its MAC is known, without naming any of them. Behaviour for Orvex and HWG units must stay the same.

Today `RevisionTarget` keeps the MAC and family only when the family string equals one of two local constants, "Orvex" or "HWG". `AskFirmwareRevision` always opens two `TProbeSocket`s, one per family, and returns nothing if either fails to open. It computes `askOrvex` and `askHwg`: each is true when there is no MAC or the target's family matches. It then sends `BuildOrvexInfoRequest()` to `Orvex::kPort` and `Hwg::kInfoRequest` to `Hwg::kPort`. The `read` lambda takes a `bool hwg` to pick the family name and the decoder. The wait loop reads both sockets and polls a fixed two-element `pollfd` array.

The cause of the problem is that family knowledge is scattered as branches rather than held as data. The Orvex and HWG product files are becoming family descriptors. Each has a `Name`, a `DiscoveryPort`, an `InfoRequest` builder, a `DecodeInfoAnswer`, and a few flags. `Families()` lists them all, and `FindFamily` looks one up by name. So I can drive this probe from that list, and it no longer needs to include the protocol packet headers at all. I'll include the family and families headers instead.

I could have kept the sockets fixed and only swapped the decoders, or kept a `bool` per family. That would only move the hard-coding somewhere else. The better route is to build a vector of the families to ask: every family when there is no MAC, otherwise only the one whose `Name` matches `target.Family`. Then I create one socket per asked family, send each family's request on its own socket to its own port, and pass the `TFamily` to `read` by reference. The family name in the answer then comes from `family.Name`. The poll array becomes a vector built from the sockets. `RevisionTarget` just asks `FindFamily(family)`, so any registered family keeps its MAC.

One difference is worth noting. Today a MAC-known unit still opens both sockets and reads from the one it does not ask. The `target.Family != family` check throws those reads away. With the new approach only the asked family's socket exists. The mismatch check inside `read` becomes redundant in that case, but it is harmless, so I keep it. Socket failure still returns `std::nullopt`, now checked over every socket created. If the family name does not match any family, `RevisionTarget` leaves `Mac` empty, so every family is asked, as before. The poll count goes in as `watched.size()`, which is fine for a handful of families.

Other code also has to change. The plan-run verification code should hold a vector of sockets, one per family in `Families()` order, and test `Family().AnswersCommands` instead of casting to `TProductOrvex`. The HWG and Orvex product files become descriptors. I also need to check that `Families()` really returns both families and that the registration order is stable, because the reads go in that order.

A test should check the following. A target with no MAC sends each family's info request to that family's port and accepts the first valid decoded answer from the host. A MAC-known HWG target sends only the HWG request and ignores an answer whose MAC differs. `RevisionTarget` keeps the MAC for "Orvex" and "HWG" and drops it for an unknown name. The returned `TRevisionAnswer` carries the right family name.